The printed report contradicts itself in several places. The model's charge balance error reads 0 % even though the cation and anion sums printed just above it differ. At 25 °C the water gets a second conductivity row "at 25 °C" that only repeats the first with slightly different rounding. Analysed values show the engine's seven-digit echo (10555.999 instead of 10556). The report also leaves out a warning when the model water is beyond the activity model's range, and does not mark the DIC that balances the water. The report should be consistent with itself and faithful to the analysis.

Today `FillReportElements` writes the model's balance error from `model.Const("#perc")`. For a balanced model the engine sets that to zero by construction. The two sums above it, though, come from `ModelChargeSum(input, model, ...)`, which adds the change of the model's own ions to the analysis sums, so they can differ a lot. In the test water they are 0.825 against 1.695, yet the error reads 0 %. I will keep both sums in a small array as I write them and compute the error as 100·(cations − anions)/(cations + anions). That way the three figures agree: −34.52 % for the test water. If the total is not positive, I print 0 rather than divide by zero. The analysis column keeps the input water's `#perc`, since that figure matches its own sums.

For the analysed values, the input water is the engine's run of the file, and it carries only seven digits. The fix is to let the caller pass the water's own file, as read, as an optional `const SOL* analysis` that defaults to nullptr, so existing callers keep working. I use it for an element only when it holds that element with a stored amount above zero. Otherwise I fall back to the input water's value, and to 0 when the input lacks the element. I considered correcting the rounding in the input water instead, but any rounding rule would be a guess, and the file already holds the true value. The form class reads the file from FILENAME in DIR_INP, drops it if the read fails, and passes the decimal separator explicitly now that the analysis comes after it.

In `FillReportConditions`, the second conductivity row converts to 25 °C even when the water is already at 25 °C. It then shows the first value again, rounded through the conversion formula (about 0.99996). I will write that row only when the model's temperature differs from 25 by more than 0.05, and label it "converted" / "umgerechnet" so the reader knows it is a derived figure. When it is left out, I drop the last row of the grid so that no empty row prints. The test then expects 7 rows and the plain "EC at 25 °C" row carrying the engine value.

The header gets a note row when the settings carry a range note. The note may span several lines, so I split it on '\n' and write each line in its own row, with "Note:" / "Hinweis:" only on the first. This needs a `QStringList` include and a `rangeNote` field in `ReportSettings`. The form fills that field from the model-range check, using the summed positive reaction doses.

In the carbonate grid I add the buffer panel's `LDICm` text in column 7 beside the DIC. This marks the DIC that balances the water. The form sets that DIC into the model when the evaluation balanced on DIC and solved the speciation. I still need to confirm that the panel always provides that key, even if empty, so the cell is blank in other cases.

The tests should pin down several things: the computed model error from the sums, the 25 °C case with a single row and its row count, the new "converted" label, and an element row taking 18980 mg/L from the analysis while the input carries a seven-digit Cl. The mmol column must match the analysis's own value as formatted.